Choosing your own menu picture only rejects file names that the code page cannot hold. Paths containing a double quote or a line break still get accepted, then come back from BackImg as a different file. Every unstorable name should be refused with the usual message.

Right now chooseOwnPicture decides whether a chosen path is storable by checking that fromCodePage(toCodePage(chosen)) gives back the same string. That catches emoji and accented letters, which fall outside the code page. But the BackImg record probably quotes the path or is read line by line, so a double quote or a newline survives the code-page round trip and still breaks when the record is read back. Adding more inline conditions in the menu code would keep the rule buried in UI code where it is hard to test.

So I want one rule, isStorablePicturePath, next to the other picture rules, and chooseOwnPicture just calls it. That means this file no longer needs the codepage include. The test should cover plain, Japanese and Windows-style paths as storable, and emoji, "café", a double quote and a line end as not storable. For the storable cases, it should confirm that parseBackImg(backImgBytes(...)) returns the exact path, so the rule and the format cannot drift apart.